In the page settings dialog, the page orientation can only be changed reliably with the mouse. When the Portrait or Landscape radio button has focus, the arrow keys should move the check to the other button, as they do in any ordinary dialog. The dialog should then react exactly as it does to a click: switch the orientation picture and, for a custom paper size, swap width and height, or, for a listed paper, show that paper's dimensions for the new orientation. Keyboard-only users should end up with the same page as mouse users after pressing Enter.

For a radio button, the control layer handles a mouse click through TRadioButton::UserClicked, and the page settings form's orientation logic hangs off that path. Arrow keys get no matching handling in TRadioButton. Probably whatever the native widget does with them never reaches the wrapper's checked state or its change notification. So pressing Down on PortraitRB either does nothing, or moves a native check that the form never hears about. Either way LandscapeImg, PortraitImg, WidthE and HeightE stay stale, and the page receives the wrong values on Enter.

I want to fix this once in the control layer rather than in TrpPageSettingsForm, because every dialog with a radio group has the same gap. I'll override TRadioButton::KeyDown. It first calls the TButtonControl base, then acts only on Up, Down, Left and Right, and ignores the keys when Ctrl or Alt is held. The group is the radio buttons that share this button's parent. A sibling counts only if it CanFocus, but the button itself always counts. The group is sorted with a stable sort on GetTabOrder, so the arrow order follows the tab order rather than creation order. Up and Left step back, Down and Right step forward, and both wrap around. If fewer than two buttons qualify, nothing happens. When it does act, it sets the key to 0 so nothing else handles it. It moves focus through the parent form's SetActiveControl and then calls SetChecked(true) on the next button. I rely on SetChecked going through the same notification the form already uses for clicks, and I still need to confirm that in the form code. I rejected leaving the work to the native widget's arrow navigation, because that is the path that does not tell the wrapper.

There are edge cases in the grouping. Disabled or hidden siblings are skipped, so focus never lands on a control that cannot take it. Shift alone does not block the move. A button with no parent returns early. Grouping by parent means buttons split across separate panels or group boxes stay independent, which I think is what dialogs expect.

A low-level test in the Qt input suite should pin the mechanism down. It adds two radio buttons, checks the first and focuses it, then presses Down. It expects the second to be checked both in the wrapper and in the underlying QRadioButton, the first to be unchecked natively, and focus to have moved. Pressing Up should reverse all of that. That suite needs the QRadioButton include.

At the dialog level, I'll add a table-driven test. It has a custom size turned by mouse, the same custom size turned by Down and back by Up, and A5 turned by Right and back by Left. Each case checks the check mark, which picture is visible, and the edit texts after turning, and the check mark and the edit texts after turning back. It then turns again and presses Return. Finally it checks that the page is landscape, the paper size is unchanged, and the stored width and height, shown in tenths through rpFloatToStr, match the turned texts. The A5 texts such as "14,80" use a comma, and this comparison needs the rpUtils header in this test file.